When kaslnk runs straight from its build tree, it stops with "the installed files are missing:" and then nothing, because the source path is empty. The message should name what is missing and tell the user where to get the files.

In priprav_adresar I list the regular files in zdroj and fail if the directory iteration set ec or zdroj is empty. The message is the same in both cases, so when zdroj is empty the user sees a path-less "the installed files are missing: " and no idea what to do. The empty case is probably what happens when the program cannot find an installed share/kaslnk next to itself, which is the normal state of a freshly built, uninstalled binary.

I want to keep the same return path and return code and only improve the text. When zdroj is empty I print "share/kaslnk" in its place. For both failure cases I add a line saying that an uninstalled program can take p_time.fds, glogo.fds and fdsu.cmx from the examples/ folder of the sources and copy them into the current directory. I could split the two causes into separate messages, but the remedy is the same, so one message is simpler. I still need to confirm that those three names match what the program actually looks for. A test should run with an empty zdroj and check that the function returns 1 and that zprava contains "share/kaslnk" and the examples/ hint.